When no catalogue has been downloaded yet, the app should offer the scenes installed with it. Those scenes' videos are local files, not remote addresses. The video loop's contract only describes remote addresses, which are played from the cache's local copy or directly. It needs to cover local file addresses too, and the case where nothing may be played, so that a video on disk is never played from an unexpected place.

Today the `playable` callback that `VideoLoop::location` takes is documented as turning a remote address into either the cache's local copy or the address itself. Carried videos come from `folder`, a resource or a file path. Once the library can publish the catalogue installed with the app, its relative addresses resolve into that install folder as file: URLs. The cache's `playableUrl` plays such a file where it lies only when it sits inside the installed catalogue's folder. Any other file: address, or any file: address when no installed catalogue is set, gives an empty QUrl. So `playable` can now return nothing, and callers have to read that as "no location". That matches the `location` property, which is already documented as empty when the source has no location. I am changing the contract comment rather than adding a separate file-path branch to `location`. The cache already holds the installed folder and decides what is ours, so routing file: addresses through the same callback keeps that rule in one place. I still need to check how the implementation of `location` handles an empty result from `playable`.

While I am in this header, I am sorting the includes so that QPointer comes before QQmlParserStatus. I am also reflowing the `videoCache` Q_PROPERTY to the formatter's layout. Neither touches behaviour. Tests should pin down three things. A file inside the installed folder comes back unchanged. A file elsewhere comes back empty. Without an installed folder, the result is empty and no download starts. Probably a `location` test should also check that an empty `playable` result yields an empty location.